Reading a long document page by page holds on to more and more memory: each page's dictionary and content objects seem to stay for the life of the open document, so a pass over a statement of thousands of pages uses far more than one over a few hundred. Memory during a sequential pass should stay roughly bounded per page, growing only by small per-page bookkeeping. Any fix must keep text correct: a page whose fonts are given as dictionaries in its own resources must always be read with its own font, never one from an earlier page, in any reading order.

Right now the document resolves a page through `GetObject(Ref->ObjNum, nullptr)` in `IsPage`, `PageDictFromRef` and `GetNextPageRef`. As far as I can tell, objects loaded that way stay in the document's own structure until the file closes. The page dictionary and whatever it pulls in, such as its resources and probably its content stream, therefore pile up with every page read. For a 2,000-page statement that is wasted memory, and the wider benchmark will compare peak memory at 500 and 2,000 pages to show it.

My plan is to route page lookups through a new `PageObject`. It loads the current page into a `TPDFStructure` of its own and lets the previous page's structure go when a different page is asked for. A replaced object, where `ReplacementIndex` is non-negative, still goes through the ordinary `GetObject`, so edits are not lost. The alternative of clearing the document-wide cache is too blunt: shared objects like the Helvetica font dictionary at object 3 must survive from page to page.

There is one catch. The font collection identifies a font that is written as a dictionary directly in a page's resources by that dictionary's address. If I free such a page, a later page's direct font dictionary could be allocated at the same address and pick up the earlier page's analysed font. So `LetPageObjectGo` checks whether any `/Font` entry is a direct dictionary and, if so, keeps that page's structure in `FKeptPages`. This is conservative, but it is correct.

While I am in `GetNextPageRef`, I want to stop using `ItemIndexMatch` to find the previous kid. From the comment I am writing, it seems to compare by writing each kid out as text, which costs time on a page tree with thousands of kids. Comparing `ObjNum` and `GenNum` directly finds the same first match.

For tests I am adding a `Statement(Pages, DirectFonts)` generator to this test file. It builds one page-tree node, twelve Flate-compressed text lines per page, and uses `TestPdf`, `StreamBody` and `Deflate`. With direct fonts, every odd-indexed page uses `<< /Differences [65 /Z] >>`, so its "AAA" reads as "ZZZ". The memory test only makes sense where `AllocationMeter` works, so it skips outside AddressSanitizer. `PeakOfPass` starts the meter after page 1, because the first page analyses the font and creates storage that later pages reuse. It then reads pages in order, checking the width of 612 and the 12 blocks each time, and returns the peak.

Comparing a 30-page pass with a 90-page pass over the same 90-page file isolates the cost per page. I require the difference to stay under 60 × 512 bytes. That leaves room for the page handles, a few dozen bytes each, but fails if each page keeps a kilobyte or more. The font test opens the six-page direct-font file and reads pages 1 to 6 twice, then 6, 3, 2. It expects "AAA" on odd-numbered pages and "ZZZ" on even ones, which pins down that no freed or kept page leaks its font into another.